Writing one data file into many radios needs its own fleet mode. Today, an unanswered handshake makes the link engine search the other serial ports, which would talk on cables that other radios in the fleet are using. The fleet needs a retry prompt there instead. It also needs to know which radio answered the last read or write.

The link engine's wait timer runs the giveUpHandshake lambda when a handshake goes unanswered. Outside test mode, that lambda calls StartPortSearch, which probes other ports. In test mode it calls AskRetryAll instead. That behaviour suits a single radio on an unknown port. In a fleet write, though, each engine owns one cable and every other cable belongs to a sibling engine, so searching would put traffic on lines that are in use. The engine already has the retry path, so I add a portSearch_ flag that defaults to true, and a SetPortSearch setter. The giveUp check becomes testMode || !portSearch_. Because the default is true, single-radio use keeps searching as it does now.

The fleet window and the CLI command also need to report each radio, probably by its serial number. So I expose the stored ident_ through a const Ident() accessor rather than parsing the image again. A test should check that with the flag off, a silent radio leads to a retry prompt and no port search. It should also check that with the flag left at its default, the port search still starts outside test mode.